The test that checks file paths cannot leave the root also checks that a Zw call at DISPATCH_LEVEL is reported to the verifier. That has nothing to do with its name. Each test should check only what its name says, so a failure points to the right cause.

Today PathsCannotLeaveTheRoot first checks path and access results: the directory open gives STATUS_FILE_IS_A_DIRECTORY, and a GENERIC_WRITE open gives STATUS_ACCESS_DENIED. After that it asserts that kstandin::pending_violation_count() is zero. It then opens defects.bin inside pltest::at_dispatch, expects tvtest::take_violation("zw_at_dispatch"), and closes the handle if the open worked. The registry device-key test has the same appended block, and the IRP stack test has a similar completion_at_wrong_irql check tacked on. I am removing this from the file test so it ends at the access-denied check.

Dropping the pending_violation_count assertion means nothing here confirms that the earlier opens raised no violations. I need to check whether the fixture catches leftover violations at teardown. If it does not, that guard quietly goes away. The bigger risk is that zw_at_dispatch loses all coverage, because the registry test drops its copy too. Somewhere, probably with the other IRQL verifier checks, one test must still open a file or key at DISPATCH_LEVEL and expect that violation. I need to confirm that test exists before relying on it.